The test sources don't follow one consistent layout. Class braces sit on their own line here but not in other places. Braced initializer lists have no inner spaces. Long calls run past a sensible width. Continuation lines are aligned under the opening parenthesis rather than indented. We want the test files brought into line with the project's standard formatting, so that later edits produce clean, reviewable changes without whitespace noise. Test behaviour must not change.

The CLI database test currently opens TestCliDb with its brace on the following line, like the other test classes. It writes its `cli({...})` argument lists with no padding inside the braces. The two `account add "o'neil"` calls run well past a normal line width in a single line. Nothing is wrong with the logic. The problem is that the file's layout differs from the project's standard formatting, as do the sibling test files, which are getting the same treatment. I want this file to match: the class brace on the same line as `class TestCliDb : public QObject`, spaces inside braced lists, and long QCOMPARE calls wrapped. The wrap puts `&out, &err` on a continuation line and the expected exit code on its own indented line.

I am applying the same formatter output everywhere rather than hand-tweaking just this file. That keeps the result reproducible, and future runs won't churn these lines again. The edge case is to make sure nothing semantic moves. The argument order, the stdin strings, the expected codes 0, 1 and 2, and the error-text check for "已存在" must all stay identical. The `Accounts::checkPassword` assertion and `Db::close()` are untouched. No new test is needed. The existing tests passing unchanged is the proof, and a check that re-running the formatter yields no further edits would pin the style down.